How many pixels a picture may have before it is refused depends today on the machine's physical memory, up to one gigapixel. The same file can load on one computer and fail on another, and a refusal for being past the hard maximum reads the same as one for passing a reader's own limit. The default should allow pictures up to a fixed ceiling on every machine, since large pictures no longer need to fit in memory. A picture past that ceiling should fail with its own message that names the ceiling, so users can tell the two cases apart.

Today `DecodeLimits::maxPixels` defaults to `DefaultMaxPixels()`. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, allows one pixel per 16 bytes of physical memory, and caps that at `kMaxPixelsCeiling` (2^30). `CheckPictureSize` takes the smaller of the caller's limit and that ceiling. Anything past it, or past 2^31 − 1 on a side, returns `Status::TooLarge`. So the limit changes from machine to machine, and the status cannot say whether the picture broke a limit a reader chose or the absolute one.

Pictures are now kept on disk, so memory no longer needs to set the default. I will drop `DefaultMaxPixels` and its sysconf use, and let the default be a fixed ceiling. The ceiling belongs with the bitmap, because it is what a Bitmap can hold. The conversion test expects it to print as 2147483648. `DefaultMaxBytes` clamps to the same constant. I considered keeping the memory-based default and only raising the ceiling, but that keeps results different across machines, which is the complaint.

`CheckPictureSize` then makes two checks in order. First, a side over 2^31 − 1 or a product over the ceiling gives a new status, `OverPixelCeiling`. Only after that is the caller's `maxPixels`, clamped to the ceiling, compared, giving `TooLarge`. The side checks short-circuit before the multiplication, so width × height cannot wrap. The new status goes last in the enum because codes travel by number to the metafile helper, and `kStatusCount` must count it. `TooLarge`'s comment narrows to the limits a reader sets. `StatusText` needs an entry that names the ceiling in pixels.

Several existing expectations move. The JPEG of 65021 × 65021, the GIF screen of 65535 × 65535 and the BMP of 60000 × 60000 are all past 2^31 pixels, so they now report the new status. The BMP RLE case checks the reader's `maxPixels = 1000`, but at 60000 × 60000 it would hit the ceiling first. I will shrink it to 600 × 600 so it still exercises `TooLarge`. In the decoder bomb test, the PNG cases should sit right at the boundary. At 65536 × 32769 the PNG is just over the ceiling and gets the new status. At exactly 65536 × 32768 it passes the header check and fails as `CorruptData`, because 45 bytes cannot inflate to that. The 2^31 × 1 PNG still expects `CorruptData`, probably because the PNG reader rejects it earlier.

In the conversion test, `maxPixels` becomes the ceiling itself, so the framed BMP still sits at the pixel limit while its grid of frames does not. I will add a 50000 × 50000 JPEG as `huge.jpg`. The test should pin down that it fails with the ceiling message. It should also check that the other three files keep their errors, that the source files stay in the directory listing, and that no large allocation happens along the way.